Leave cards signal their status by colour alone: green for approved, red for rejected, cyan for anything else. Users who cannot tell those colours apart, and screen reader users, get nothing from that signal. The leave card list should also expose the status in words: "Approved", "Rejected", or "Not decided" when the status is anything else or missing. The wording and colour for a leave must come from the same rules the slot cards already use, so the two cannot drift apart.

Right now the leave card list model colours its cards through its own static helper, `colourOf`. It compares the optional leave status against exactly "Approved" and "Rejected" and falls back to `AppColors::cyan`. The shared slot card rules already carry a `leaveColour(const LeaveDtls &)` with the same documented mapping. So there are two copies of one rule, and neither says the state in words. The slot card rules are gaining a state-text counterpart to `cardColour`, and I want leave cards to match it.

I'll drop `colourOf` and its header declaration, and the model's direct dependency on app colours. `CardColorRole` will read `SlotCardRules::leaveColour(entry)`. A new `StateTextRole`, exposed to QML as "stateText", will return `SlotCardRules::leaveStateText(entry)`. It goes at the end of the role enum so the existing role values stay put. I'm not deriving the text inside the model, because colour and words should follow from one classification of the leave. Otherwise they could disagree on odd input such as lower-case "approved", which gets neither green nor the word "Approved". `LeaveStatusRole` still hands out the raw status for display, and state text is a separate concern from it.

Edge cases: a missing status and any unrecognised string both become "Not decided", matching the cyan colour. The QML leave card delegate probably needs to use `stateText` in its accessible description, and that still needs a look. Tests should check that each of approved, rejected, missing and unknown gives the matching colour and text through the model's roles. Any test that called `LeaveCardListModel::colourOf` has to move to `leaveColour`.